Making a new, empty Vellum region object is written out by hand in more than one place. DCPath::GetRegion spells out the CoCreateInstance call itself, and DCClipping keeps its own private copy. There should be one shared way to create a region object, next to the brush-creation helper, so every caller builds regions the same way.

Today DCPath::GetRegion declares a ComPtr<_GDIRegion> and calls CoCreateInstance with CLSID_GDIRegion and CLSCTX_INPROC_SERVER through com::passThrough. It then attaches the HRGN that PathToRegion returned. DCClipping has the same code in an anonymous-namespace newRegion(). I'm moving this into one CreateRegionObject() in the Vellum frame, declared beside CreateBrushObject, and documenting it as returning an object that holds no region yet. I prefer that home to promoting DCClipping's local helper, because RegionHandle and BrushHandle already live there. Failure handling doesn't change: passThrough still raises if CoCreateInstance fails. GetRegion still releases the GDI region only after AttachRgn succeeds, so the handle isn't leaked or double-owned.

DCPath now needs frame/Vellum.h. It drops Members.h, as the other DC files do. It still includes com/Boundary.h for com::guarded, and I should check it needs nothing else from Members.h. A test should check that GetRegion returns a region object that holds the path's region, and that ExportRegion behaves as before.